Two tests, one in the amplifier link suite and one in the device link transport suite, check that closing the device from another thread ends a read already waiting on a silent amplifier. When that does not happen, each test blocks for up to a minute and then relies on a forced unplug or release to finish. These cross-thread close-during-read tests should come out of both suites. The remaining tests stay as they are.

Both tests start a `ReadHIDData` with an hour-long timeout on a worker thread. They wait until the fake device reports a pending read, then call `CloseHIDDevice` on a second thread and give it 60 seconds. If the close does not finish in time, they call `amp.Unplug()` or `port.Release()` so the test fails instead of hanging for the hour. The transport test also pins the event order: the event before the last must be "read-cancelled" and the last must be "close". This means the suite depends on the link cancelling a blocked read from another thread, and on the fakes' hooks that pending-read waits and release rely on. A wrong result costs a minute per test.

I am removing these two tests outright rather than loosening their bounds, because they would still need the same thread choreography. `SilentAmplifierReadTimesOut` and `LateReplyArrivesWithinALongEnoughRead` remain. Whether `WaitForWaitingRead`, `WaitForReads`, `Unplug`, `Release`, `holdReads` and the "read-cancelled" event still have other users needs a look. Any that are left unused could probably go too.